The valve and metronome voices each need a note that plays one sample of an instrument once, without looping. Today each would have to load the instrument and build that note by hand. The wanted result is one shared way to get this, so the two voices behave the same.

VornVoiceSource already has addInstrument, which reads an instrument file from a library, and addNote, which takes a NOTE element and returns false when it cannot add it. The header comment says a false return comes with the missing-note alert, but not where that alert comes from. A one-shot voice only needs a few attributes: NAME, INSTRUMENT, SAMPLE and LOOP set to "0". So I will add a protected helper, addOneShotNote, that builds that element and hands it to addNote. I am not adding a separate path, because then validation and alerts would drift apart. The note is named after the sample, so NAME and SAMPLE carry the same string.

A null library must return false before addInstrument is called. A failed addInstrument must stop the note from being added at all. I am assuming addInstrument alerts on its own failure, and I still need to check that. Tests should cover four cases: a null library, a missing instrument file, and a missing sample each return false, and a valid call adds a non-looping note with the sample's name. The valve and metronome voices then need to be switched over to call the helper.